Every report writer has to work out the least column width itself before it asks for the fitted geometry. The box score and statistics writers each take the widest figure text, turn it into a width, and pass that in, while the tests pass the least width for a count. This is repeated, easy to get wrong, and lets a caller ask for columns too narrow for a count. Callers should supply the widest figure text and have the count floor applied for them. The unused layoutGeometry declaration should also go.

Right now fittedGeometry takes a leastWidth in inches. Callers build it by hand: StatisticsWriter and BoxScoreWriter seed a WidestText with "00000", add every printed cell, then call figureColumnWidth on the result. The tests pass leastColumnWidth() or the width of a six-digit figure. Nothing in the function makes sure leastWidth is at least the width of a count. I'll change the parameter to a widestFigure string that comes after printableWidth and defaults to empty, just before widestName. Inside the function, leastWidth becomes the larger of leastColumnWidth() and figureColumnWidth(widestFigure). With an empty figure the floor is the count's width, so the simple test calls can leave it out. I'll update the header comment to talk about figures and counts instead of leastWidth. layoutGeometry has no remaining callers, so I'll delete it and its declaration.

Reordering the parameters changes every call site. Both writers now gather names, figures and teams through a shared measureWorkLines helper and pass texts.figures.text(). Any other callers still need checking. In the tests, the cases should carry a figure string and the point size the report actually prints at. The expected least width is recomputed from the same max. The tests should check that a six-digit figure makes the type smaller only where narrower columns or moving the places left cannot make it fit.